The window tests can only run the player on a fixed 1024x768 virtual screen, with no session bus of their own. We cannot test the player at a display scale of 2, because its 1600-pixel-wide window does not fit. We also cannot test what needs a desktop-like session bus, such as accessibility. The test helpers should support both, without changing existing tests.

The helper header declares StartXvfb(pid_t&), which always starts Xvfb with a 1024x768x24 screen. A scaled player at GDK_SCALE=2 is 1600 pixels wide, so it would be clipped and the captures would be wrong. I'll give StartXvfb a screen string parameter that defaults to "1024x768x24". Existing callers then keep today's behaviour. StartXSession passes the string through, and the Listener asks for 2048x1536x24 when the scale is above 1. I prefer a free-form string to separate width, height and depth arguments because it is what Xvfb's -screen option takes anyway.

For the bus, I'm adding a helper beside StartPrivatePulse with the same shape. It creates the directory and runs dbus-daemon in session mode at dir/bus. It waits for the socket and returns the address in the form DBUS_SESSION_BUS_ADDRESS expects. The services the bus launches need DISPLAY and XDG_RUNTIME_DIR, so the caller passes an environment. TearDown must also end the bus process. A test should check that the bus starts and that a scaled window is captured whole.